DFUDevice exposes an extraAttribute() value whose meaning depends on the reply length. For full replies it is the interface number. For short six-byte replies it is the protocol field. That makes it confusing and unreliable to use. It should be dropped so the device class only reports DFU descriptor fields that mean the same thing every time.

Right now queryDFUInfo() copies attributes, detachTimeout and transferSize from the functional descriptor record. It also sets m_extraAttribute with a conditional. If the returned length is at least sizeof record, it takes record.interfaceNumber. Otherwise it takes record.protocol, because a six-byte reply carries no interface number. So one accessor returns two unrelated fields depending on the device, and a caller cannot tell which one it got. Renaming it or splitting it into two accessors would still leave the short-reply case without a real value to report. Removing the member, the accessor and the assignment is cleaner.

Before removing it I need to search the project for callers of extraAttribute(), probably logging or UI code, and remove or adjust them. The other descriptor fields and manifestationTolerant() stay as they are. A test should check that queryDFUInfo() still fills attributes, detachTimeout and transferSize correctly for both a six-byte reply and a full-length one.